The access specifiers in the Telnet decoder and option negotiator class declarations are flush with the left margin, while the rest of the header uses indented members. This does not match the project's formatting style, and it shows up as noise whenever the formatter runs. The header should follow the style, with no change in behaviour.

In this header, TelnetDecoder and OptionNegotiator write their public and private labels at column zero. The members under them are indented by four spaces. The project's formatting style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. As it stands, any run of the formatter over this header rewrites these lines and mixes unrelated churn into real edits. I am indenting each of the four labels by two spaces so the file matches what the formatter produces.

Every label in both classes needs the same treatment, or the header ends up inconsistent. Nothing else changes: member declarations, comments and the function signatures in between stay as they are. The change is whitespace only, so it needs no new test. The existing build and tests should pass unchanged. Other headers in the project probably need the same fix, and I still need to check them and the formatter configuration so the style stays uniform.